On the normal firmware, when a day's operating-time counter restarts and then rolls over within that day, no reset is detected. The day and period work times then come out too low. A restart like this should be recognised from the day's error-log hours, and the counted time treated as a reset.

Right now the day's work time comes from WorkTimeIncrement, which flags a reset only when the counter visibly went backwards. If the counter restarts and a roll-over read happens in between, the increment looks plausible but is too small. On the normal firmware the counter runs exactly when the error log says it does. That makes the error statistics' operating hours a floor: a day can count no fewer hours than that. So counting more than an hour below it means the counter started again. I'll add a small inline predicate, CounterStartedAgain, in this header next to the other row helpers, so the day path and the period's day mode share one rule. The one-hour slack absorbs rounding at the edges of the hours. A negative count is left to the existing negative-work-time handling, so the predicate requires counted ≥ 0.

At the callers, DayRow.OperatingHours already holds the error statistics' time after BeginRow. I'm also capping the day's operating time at the day's hours minus the stopped hours, because a clock that was set back inflates the counter. Tests should check three things. A count exactly one hour below the error hours is not flagged, and anything further below is. A negative count is never flagged. A flagged day sets the WorkTime bit in PeriodResets.